The check on quotedValue wrongly fails when a short value happens to end in "…" itself: the quoted text then ends in "…'" although nothing was cut. The check should only demand the cut mark for long values, so legitimate inputs pass.

RequireQuoted currently demands that the quoted text ends in "…'" exactly when the value has more than kQuotedValueLength code points. That equivalence is too strong. A value that is not cut but already ends in "…" comes out ending in "…'", and the check reports a fault in quotedValue that is really a fault in the test. Now that more lines reach quotedValue through the layout scan, such input seems more likely to turn up.

I split the equivalence into two implications. A cut value must end in "…'". An uncut value may end in "…'" only if the value itself ends in "…". I keep the marks, printability and length bound as they are, and note the exception in the comment. A value of exactly kQuotedValueLength code points ending in "…" is the edge case worth pinning down. The check must still catch a short value gaining a stray mark.